The test for upgrading an older employer database strips the newer rate columns but leaves the table recording the current layout number. So it no longer looks like a database from before numbered layouts. The upgrade may skip it, and the test stops checking the real upgrade path.

The test builds a current employer database, then turns it back into an old one. It drops the employer rate columns from BASIS, AGBVGFIX from ANSTELLUNG and the rate settings from APPSETTINGS, then disconnects so that reopening runs the upgrade. A freshly created database also carries a SCHEMAVERSION table. If opening decides what to migrate from that recorded layout number, which is probably the case now, the doctored database still claims the newest layout. The missing columns would then never be added, and the test would fail or stop proving anything. A genuinely old database has no SCHEMAVERSION table at all.

The most faithful fix is to drop SCHEMAVERSION along with the columns. Resetting the version number to some low value would be a weaker choice, because it describes a state no real old file is in. The rest of the test can stay as it is: after reconnecting, it should still see the rate columns and the posting plan restored. It would also be worth checking, if the test does not already, that the upgrade writes a SCHEMAVERSION table back with the current layout number.